The source tree's layout does not match the project's formatting style. Some lines wrap at a narrower width than the style allows, and some one-line function bodies are packed onto the signature line. Reformat this benchmark helper and the other sources so a format check passes cleanly. Behaviour must not change.

In SetItems, the "ns/pixel" counter is built with a line break right after the opening parenthesis of benchmark::Counter. Its arguments are then indented on the following lines. The other files show what the style wants: a wider line limit, short function bodies on their own lines, and arguments aligned after the opening parenthesis. So I break after the assignment's equals sign, put the Counter call on the next line, and align the second argument under the first. The value is unchanged: iterations times NPixels, with the kIsRate and kInvert flags. SetItemsProcessed stays the same too.

Since this is only whitespace, nothing else in the file needs editing, and I don't hand-tune around it. No new test applies. The benchmarks should still build and report the same counters. A formatter run on the whole tree should leave this file untouched afterward.